Building the spatial index for a big layer walks the whole record list on one thread. That makes loading a large point layer slow while the other cores sit idle. The record list should let several threads each take a contiguous share of the records in drawing order, and should let callers see runs of pooled points as runs. The shares, put together, must give exactly the same records in the same order as the plain walk from the head.

The record list has two parts. One is a sorted head of blocks of KeyedShape. The other is a tail of TailBlocks, which hold either a run of pooled points kRunStride bytes apart (runFirst and runCount) or single items. Today the only way through the list is the iterator from the head, so Build in the spatial index pushes every record through one loop. I want two walks. ForEachInRange(from, to, f) skips whole blocks by their size until it reaches the block holding from, then calls f on positions up to to and stops there. That lets a thread jump to its share without running through everything before it. ForEachRun hands back a run as (first, count), so positions can be added a block at a time, and anything else as (shape, 1). Head records are always single.

Edge cases are empty ranges, ranges that cross the head/tail boundary, ranges past the end (they should be clipped quietly), and a run block that became single items after an edit. The test should check many ranges against Contents(list), including cuts at 1, 2, 3 and 7 shares that must join back into the walk. It should also check that the runs expanded through RunAt equal the walk, and check the count of runs only when points are pooled. Build then has to merge its per-share extents and the always-visible positions in share order.